Two places that fill large buffers each carry their own copy of the page-handling tricks: one asks the kernel for huge pages, the other takes the pages up front with MADV_POPULATE_WRITE. The copies already differ in alignment and guards. More importantly, huge pages are requested whether or not they actually arrive quickly on the machine, and on some systems that makes large loads slower, not faster. I want one shared implementation used by both the record blocks and the filter's result vectors. It should ask for huge pages only where they pay off and prefault the same way everywhere.

Today `mapBlock` calls `madvise(MADV_HUGEPAGE)` on its block, which is already aligned to a huge page. `PrefaultBlock` rounds `from` down to 4096 and issues `madvise` with the raw value 23, because `MADV_POPULATE_WRITE` only exists from Linux 5.14. Older kernels answer EINVAL, and that is ignored. The filter code repeats all of this. Its own `Prefault` rounds to the page through `uintptr_t`. Its `MakeRoom` shrinks the vector's range inward to 2 MiB boundaries before asking for huge pages. So there are two copies of the populate constant and two notions of page alignment. Worse, huge pages are requested wherever `MADV_HUGEPAGE` is defined, regardless of whether the system delivers them fast.

I'm moving all of this into a `FreshPages` header in a `fresh_pages` namespace. `kHugePage` moves there and `RecordBlock` takes it with a using-declaration, so `mapBlock`'s 2 MiB alignment doesn't change. `AskHugePages(ptr, bytes)` should probably decide once whether huge pages are worth asking for; the comments will point there instead of asserting they always help. `Populate(ptr, bytes)` replaces both prefault copies. The callers pass unaligned pointers: `v.data()` from `MakeRoom`, and `block + from` from `PrefaultBlock`. So the shared functions must do the alignment themselves. `Populate` rounds the start down to a 4 KiB page, which is fine because taking a page changes no byte of it. `AskHugePages` rounds inward to whole huge pages and skips ranges smaller than one. `PrefaultBlock` keeps its guards for null, unmapped size and `to <= from`. The filter file no longer needs `sys/mman.h`.

Edge cases: non-Linux builds must still compile, with both calls doing nothing. Kernels without populate must fail quietly. A vector shorter than one huge page must not be advised at all. Tests should check that a populated range whose start is unaligned leaves the contents unchanged. They should also check that `MakeRoom` and mapped record blocks still hold the expected data after these calls, and that tiny ranges are harmless.